Brightness and posterize are slow on large pictures. Brightness goes through a per-byte lookup table that the compiler cannot vectorise, and posterize converts the whole picture to a 32-bit bitmap and back. Both should get faster with pixel-for-pixel identical results, including for out-of-range brightness amounts. The tests should prove that.

The operation tests pair each fast routine with a slow per-pixel reference built with eachPixelSlow. Brightness is tried only at -100, -1, 37 and 100, and its reference is clampInt(p.r + amount). I am rewriting addBrightness as a clamped add in 16-bit arithmetic so the loop vectorises. It clamps the amount to [-255, 255] first, so the tests now need amounts past that range and at its edge. I add -300, which should turn every byte to 0 exactly as the reference does, and 255, where the largest sum is 510 and still fits in int16_t.

The old table path is not thrown away. It becomes a general byte-mapping routine, and posterize will use it by posterizing a 256-value ramp once and then looking up the picture's bytes. That routine needs its own test. I use the table (37x + 11) mod 256. Because 37 is odd, it is a permutation, so any off-by-one or misindexing shows up as a mismatch against a per-pixel reference that indexes the same table. Both lambdas capture the table by value. Posterize itself probably stays out of this test because it depends on the effects component.